When the log folder is missing, the program runs and saves its default settings but writes no boot log, because it never creates the folder. It should create the log folder itself and write the boot log there. Without that, a first run on a fresh install leaves no record of what happened at startup.

Today the main routine test removes the "log" folder, runs shell::run with a SIGTERM pending, and expects exit code 0, with "log" still absent afterwards. So the present behaviour is that a missing log folder silently switches logging off. The program still goes on to save the config, whose screen_mode comes back as 0x102801E0. I want the startup path to create the folder when it is missing, probably where the boot log is opened. Refusing to start is not what I want, and neither is staying silent.

I am keeping the exit code and the saved defaults as they are. The test should remove "log", run the program, and then require log/bootlog.txt to exist with at least one line, which I check through file_lines. The config checks stay in place. The test's name changes to say that the program makes the folder and logs.